When a calendar sync brings in a large number of events from the server, for example thousands on a first sync, the app stops responding while it works through them. Every fetched event is turned into a schedule entry on the window's thread before any planning happens. During that time the window cannot repaint or react to input. The wanted outcome is that the window stays responsive while this reading happens, and that the sync then finishes as it does today. A run that ends before the reading is done should not be picked up again afterwards.

Right now `SyncRun::decide` reports the unreadable hrefs and then builds an `IncomingEvents` object. It calls `incoming.read(fetched.events)`, which runs `EventForm::read` on every event's data and keeps the results in the member `m_read`. It then plans, and `carryOut` reads `m_read` back by action index. The slow part is that per-event parsing, and it all runs on the window's thread. From the way `read` works, the parsing probably needs only the event data and the local time zone. It never touches the database, ledger or queue, so it can run elsewhere, as long as its results no longer sit in hidden member state of an object built on the main thread.

My plan is for `read` to become a static function that takes the time zone and returns both the planner's `seen` list and the parsed `forms`. `carryOut` then takes that result explicitly. `decide` copies the events and the local zone and starts a detached `std::thread` to do the read. It posts the result back with `QMetaObject::invokeMethod` queued on the application object, and the rest of the old body moves into `decideRead`. I use a `QPointer<SyncRun>` because a detached thread can outlive the run. If the run is destroyed first, the queued callback sees a null pointer and does nothing. I post to `QCoreApplication::instance()` and not to `self`, because dereferencing `self` on the worker thread would race with its deletion. A QThreadPool or QtConcurrent would also work, but a single detached thread keeps the change small.

The header needs the `IncomingEvents` include and the new declaration. Tests should check that `read` gives the same `seen` and `forms` as before. They should also check that the sync ends with the same report after the event loop runs, and that deleting the run before the read finishes causes no crash and no writes.